The command-string builder only works when given a whole `CModemWizardSheet`, so the protocol code depends on the wizard header. That makes it impossible to build command strings from a bare configuration, for example in a test or outside the UI. The goal is for it to take only the settings, modem identity and output slots it needs, while wizard behaviour stays the same.

Right now `BuildCommandStrings` takes a `CModemWizardSheet&`. It reads `sheet.modem.current`, `sheet.self_dial.current`, `sheet.com.current` and `sheet.rs485.current`, plus `sheet.identity`, and it writes into `sheet.command_slots`. The only things it really uses are the current settings, the identity and the slots. Still, it has to pull in `wizard/wizard_sheet.h`, which ties the protocol layer to the UI. I'm moving away from that sheet in other places too: detection now takes `Ui`, `Clock` and `ModemIdentity`, and the pages take `WizardPages`. So I change the signature to take a const `Configuration`, the `ModemIdentity` and the `CommandSlots` to fill. The four settings come from `config.modem`, `config.self_dial`, `config.com` and `config.rs485`. Then the include on the wizard header goes away.

I keep the call sites simple with a thin overload next to `WriteModelConfiguration` on the wizard side. It takes `WizardPages&` and forwards `sheet.CurrentConfiguration()`, `sheet.identity` and `sheet.command_slots`. That way existing callers probably need no edits. I need to check that `CurrentConfiguration()` returns the same `.current` values the builder used to read, and not saved or default ones. If it doesn't, the generated strings will quietly change. A test should build the slots from a plain `Configuration` and identity. It should cover each model, and both the blocking and non-blocking self-dial strings, and both the first-pass and final-pass RS-485 strings. It should check they match the strings the sheet-based path produces.